When two copies of the program reach the same folder through mounts whose locks do not meet, a change can write over the other program's work. Before writing, the only thing checked is the record count of tables being appended to. A table that was packed, replaced by another file, or given another change mark meanwhile is still written into. Instead, such a change should be refused before anything is written, with nothing of it left in the tables or the journal. A clash found partway through should be reported truthfully. If the other program already finished the change, the user should not be told it failed.

Today Write puts the redo record in the journal and then runs CheckCounts. That goes through the tables being appended to and, through CountUnmoved, compares the header's record count with the count the change expects. If the count moved, the record is cleared and the error raised. After that, MarkTables, WriteRecords and FlushTables write without looking again. Tables that are only rewritten in place are never re-read, and the mark and the file's identity are never compared. StampAnew also writes a fresh stamp over whatever header is there. So a program under another mount can pack a table, rename a new file over it, or leave a mark of its own, and this change still writes over it.

I want one check, NeedUnchanged, that covers every table. It compares the count (the redo's count once the table is counted, otherwise the count as read), the whole mark against t.Mark, and, where asked and a SameFile callback exists, whether the name still shows the same file. Each mismatch goes to the table's Changed callback with the kind of change. That callback probably raises through the file's ChangedMeanwhile. The begun_ flag tells it whether anything has been written yet; if so, the error is EDbfChangeTakenOver. Widening CountUnmoved would not be enough, because it only returns a bool and its caller then calls CountMoved. The refusal needs to say what changed and whether writing had begun, so it is better for the table itself to raise. Tables of a change being finished have no Changed callback and are skipped, since they were read while the change was weighed.

The check runs in several places. It runs for every table right after the record is on the disk, and in StampAnew before a stamp is written. In MarkTables it runs before each later mark once a first one is written, and in WriteRecords before each run of records. If it fails before anything is written, the appended rows are taken back and the record is dropped with a flush. If the drop itself fails, I add a warning that the next program may still make the change. TakeBackRows has to do its own reading now: it cuts only where the count equals t.Records and the file is still the same one, because otherwise those bytes belong to someone else. The cut becomes DbfCutAfterRecords, so that opening a file can reuse it to remove rows left past the end by a change stopped before its rows were counted.

If the clash comes after writing has begun, TakenOver looks at the journal. If it still holds this stamp, the record will finish the change at the next lock. If the record is gone, the other program found it. I then let go of any mark still bearing this change's uncarried stamp in a file its name still shows. If InTables finds every appended row and every written run on the disk, Write returns normally, because telling the user it failed would make them do it again.

Several smaller things follow from this. A write error on the journal now sets recorded_, since the record may have reached it. LetGo skips marks whose stamp is not this change's, so a later cut-short mark is never let go unseen. It also drops the per-table flush, because the journal's Done note, flushed, says the marks are finished. Carried marks keep a reason (another program, or a lost record) through MarkOf and StampAnew, and the redo notes Carries. The folder's record-keeping callbacks become Done, Drop and Holds in place of Clear.

Tests should cover several cases. A header mark changed between the record and the first write must be refused, with no rows past the end and an empty journal. A file renamed over a table must be refused in the same way. A clash after the first mark, with the record removed and the bytes already in place, must return normally and leave no stale mark. The same clash with the rows missing must raise EDbfChangeTakenOver.